The window's two background jobs, re-reading the history file and redrawing the charts at a new size, are written out as two near-identical blocks. Each coalesces requests while one is still waiting, checks for shutdown, builds the pictures and hands them to the interface thread. The copies have already drifted: the redraw skips drawing when nothing has been read yet, but the refresh path draws whatever the read left without that check. I want one shared path for both jobs, so they stay in step and neither one draws from figures that are absent.

Today refresh() and redraw() each take m_lock, return early if their own flag (m_readWaiting or m_drawWaiting) is already set, set it, bump their counter (m_reads or m_drawings) and post a lambda to m_readJobs. Each lambda clears the flag under the lock and bails out if m_ending is set. The refresh lambda then assigns readFigures(m_reader, m_file) to m_lastRead and calls deliver(picture(*m_lastRead)) with no check that m_lastRead holds anything. The redraw lambda also bails when !m_lastRead. deliver() stores the pictures in m_made under the lock and queues jobEnded() on m_receiver. Apart from that missing check, the two bodies differ only in which flag they use and whether they read first.

I'm folding both into one private helper that takes a pointer-to-member for the waiting flag and a bool saying whether to read. Passing bool ProgressWindow::* keeps the flags as plain members guarded by m_lock, with no map or enum needed. The helper returns whether it posted, so each caller still bumps only its own counter, and only when a job really went out. The !m_lastRead guard now applies after an optional read as well, which fixes the refresh path. With a single caller left, deliver() is no longer worth having, so its body moves inline and its header declaration goes. The header comment on picture() drops the part about handing pictures over.

Edge cases to keep: a refresh and a redraw can both be waiting at once, since their flags are separate. The flag is cleared before the m_ending check, so a later request can still post. Tests should pin down that repeated refreshes before the job starts post once and count once, that a redraw before any read delivers nothing, and that a read with no figures no longer draws.